The command-line screen render and the GUI preview each enlarge a screen file to 512 by 480 separately, each with its own copy of the size. If one of them changes, the CLI output will no longer match what the preview shows. They should always produce the same picture.

Right now RenderScreenCommand renders the file with RenderScreen. It then builds a Picture of kShownWidth by kShownHeight (512 by 480), stretches the render into it with StretchPicture and writes that to the PNG. Form1::OpenScreenFile does the same thing with its own kPreviewWidth and kPreviewHeight. The two copies only agree by accident. I will move the enlargement into one function, RenderScreenLikeThePreview(const ScreenFile&), next to RenderScreen, and give the constants a single home there. The CLI will then pass that result straight to WritePng. I prefer a shared function to a shared pair of constants, because the stretch call and its last argument, 0, could also drift between copies.

Form1 loses its local constants and its copy of kModeCaptions. The other copies of kModeCaptions also go, so a single definition probably needs to live in a shared header; that needs a look. A test should check that the CLI PNG is 512 by 480 and matches the preview's Picture pixel for pixel for each TvcMode.